When a picture is saved into its sub-folder, the folder's creation result is ignored. If a link sits at that folder's name, the file is written wherever the link points. Pictures should be saved only into a real sub-folder, never through a link, and otherwise be refused with a clear reason.

Today WriteJpeg calls CreateFolderIgnoringResult on FolderPart(savePath) plus DirName when UseDecidesName is false. It then writes by full path through WriteNewFile or WriteUnderFreeName. So a link at the sub-folder's name is followed. A failed creation surfaces only later as an unclear write error. The name can also be resolved again for each numbered attempt, so it may point somewhere else between attempts. Checking for a link before writing would not help, since the name is resolved again at write time. I would rather open the sub-folder once without following a link, keeping the output path for messages, and make every file relative to that opened folder. Both writers take an optional pointer to it. When UseDecidesName is set, the pointer is null and the path-based behaviour should stay as it is.

The opening probably has to report a link at the folder name with the WriteLinkAtFolder text. A plain file at that name should get WriteFileAtFolder. Tests should pin down that a link at the sub-folder name gets no file through it, and that numbered names such as "(1)" still land inside the opened folder.